The error backtrace prints one line more than it is meant to: with a limit of N, it writes N+1 locations before stopping, both for character-device output and for other output. The limits should mean exactly how many backtrace lines appear, so that output fits the space set aside for it and matches the other backtraces.

In walk_error_backtrace I skip the stored locations up to and including the error location. Then I write each later location until I reach the entry point. The counter `walked` goes up after each write, and the limit only stops the loop once `walked > frame_limit`. So the write that brings the count to the limit does not stop the walk, and one more line is written before the return. I will test `written < line_limit` in the loop condition, before each write. Then at most line_limit lines come out, a limit of zero writes nothing, and the entry-point check still ends the walk early.

The limits really count written lines, not frames in general, so I am also renaming the constants to backtrace_lines_on_character_device and backtrace_lines_elsewhere. Their definitions and any other users still need updating wherever they live. most_locations is built from the non-device limit, so it follows the rename. A test should give a stack deeper than each limit and check that exactly that many lines are written. It should also check that a short stack still stops at the entry point without writing it.